When a request to the drive gets no answer in time, it is retried or the next request goes out. The drive may still answer it late, and that late frame can then be taken as the reply to a later read, so a read reports another read's registers. Such late answers must never be mistaken for the answer to a different request.

Today the serial worker drops a frame only when it is complete before our request could have been answered, when more bytes follow right after it, or when bytes come during the silent interval after it. A late answer to an earlier unanswered request can still arrive inside the window of a later request. It is well formed and is followed by silence, so it gets accepted. When the frames are alike, for example reads of the same length, the wrong registers are returned. Matching on the frame alone cannot tell the two apart. Timing can: a real answer comes about as quickly as answers usually do. So for each request that went unanswered I keep its bytes with an expiry, ten time-outs or at least a second. I also keep the excess over line time of the last eight accepted answers. A frame that could answer one of those orphans is accepted only when its excess is within twice the slowest recent excess plus a small slack. I don't keep orphans forever, because that would reject good answers long after any late reply could still come.

When bytes are thrown away as an earlier request's, or as ambiguous, any orphan they answer should be forgotten. The same goes for extra bytes arriving during the settle time. Both lists are cleared on close. The drive simulator probably needs to keep reading requests while an answer waits to be sent, so late answers really interleave. A test should stream reads of different start registers against late and broken answers and require that no read ever reports wrong values.